Loading a large application file uses far more memory than it should. Member-reference attributes and the Security attribute repeat the same few names on a huge number of members, such as a handful of currencies across a million entities, yet every member keeps its own copy of that text. Members that name the same thing should hold one shared copy instead. What each member reads back and what gets written out must not change, and loading should not get slower.

Today every attribute built by `MemberOf`, and the "Security" entry in `kAttributes`, reads through `ReadText<Slot>`. That turns the incoming `QStringView` into a new `QString` for each member. `QString` shares its data implicitly, but only when one instance is copied from another. Converting from a non-empty view always allocates, so a million entities that name the same currency end up with a million separate buffers.

My plan is to give these attributes their own reader that interns the text. A full global hash of every name seen would work, but it grows without bound, needs a lifetime, and needs locking if loads run in parallel. These columns hold only a few distinct values, and runs of them tend to repeat. So I'll keep a small `thread_local` ring of the last eight names. A hit returns a copy of the known string, which shares its buffer. A miss converts the view once and replaces the oldest slot. A miss therefore costs up to eight comparisons more than every read costs now, and a lookup is at most eight comparisons. Being per-thread avoids any synchronisation. Free-text attributes such as UD1..UD3 keep `ReadText`, since their values rarely repeat. Writing still goes through `WriteText`, so the output is unchanged.

There are edge cases to check. An empty value matches an empty slot and comes back as a null string, which should be fine because these texts default to empty and are only written as text. More than eight distinct names in rotation just lowers the hit rate; it does not give wrong values.

A test should read several members that carry the same security class or member reference and check that the values are equal and that their strings share data. It should also cycle through more than eight distinct names and check that each member still gets its own correct value.